The test helpers repeat the same logic in several places. The code that merges the inherited environment with the test-supplied entries (NAME=value sets a variable, a bare NAME removes it) is copied between the process runner and the resource-limited runner. The end-to-end tests also each carry their own copies of template substitution and binary launching. Consolidate these so each behaviour lives in one place and cannot drift apart.

This file's runLimited builds the child's environment with its own inline mergedEnvironment. That function walks environ into a map. Then, for each caller entry, it either sets the value after '=' or erases the key when there is no '='. Finally it flattens the map back into NAME=value strings. testutil's runProcess does exactly the same thing inline. I am moving that logic into a single testutil::mergedEnvironment, and runProcess will call it. Here I only need to delete the local copy and qualify the call as testutil::mergedEnvironment. I qualify it because, with the local function gone, the unqualified name would no longer resolve. Semantics stay identical: map ordering, the erase on a bare name, and later entries overriding earlier ones.

The end-to-end metrics tests get the same treatment. Their replaced/upper/expected/input/tarsk1 copies move into a shared e2e header. The tests should still show that a bare name such as LANGUAGE removes an inherited variable and that NAME=value overrides one. The existing metrics and crosscheck suites should pass unchanged.